The trailing comments on the members of DriverOptions do not line up in one column. The sequentialChecked comment starts further right than the comments on the other members. The alignment is probably left over from before that longer line was added. The comments should share one column so the struct reads cleanly and matches the formatter's output. Behaviour must not change.

Most members of DriverOptions carry a trailing comment naming the dialog control they come from, such as Check1(0), Check4 or Check8. Most of these comments sit in one column. The line "bool sequentialChecked = false;" is longer than the rest, so its comment sits further right and breaks the column. A formatter that aligns trailing comments would want every comment pushed out to the column of that longest line. That is simpler and more stable than shortening the name or moving its comment above the member. The related changes elsewhere, such as splitting the chained log1_.out() and log3_.out() calls one call per line and rewrapping buildPointSet and the status string, look like the same formatter pass. So I treat this as a whitespace-only reformat.

I will pad setup, lockX, lockY, useControlPoints, printLog, freeEnd, outputDir and jobs so their comments start where the sequentialChecked comment starts. The member names, default values and comment text stay exactly as they are. Nothing functional changes, so there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.